When a case has several primary sources and one before the last has no literature reference, the writer still marks a later reference as carried. On reading back, references go by position, so that reference lands on the wrong source. The write should name such references as not carried.

Right now SourceExtras walks every primarysource row, takes its literaturereference, and writes one R3 reference per non-empty value. Take marks the leaf as carried in state.taken. R3 keeps the references once per case, and reading hands the n-th reference to the n-th source. So when an earlier source has no reference, every later reference comes back one or more sources too early, but it is still recorded as carried.

I am switching to an index loop and counting the references written so far. If the count does not match the source's position, the reference is still written, but I erase its entry from state.taken so it is reported as not carried. I am not dropping it, because the reference still belongs in the message. The first source's reference still counts as carried. A test should use three sources with the middle one empty and check that only the third is named.